The store's batch record mixes two separate concerns. RunBatch carries the rows, broken links, problems and page count of a batch, and it also carries an optional queue journal that only runs which keep their queue ever fill in. Every caller that builds a batch therefore sees a queue field that mostly does not apply to it. The queue journal should be handed to the store on its own, next to the batch, and only when there is one. Batches should then hold batch data alone. Stored results must stay exactly the same.

Right now CrawlRecorder builds up the queue journal inside m_pending.queue. onQueue sets it on the first call and adds later journals into it: queued and taken are summed and the level is overwritten. writeBatch treats a journal that has entries as a reason to write, and then hands the whole RunBatch to CrawlStore::appendBatch. That function writes the journal through appendQueueJournal inside the same transaction, rolling back on failure. Because the optional sits in RunBatch, the store header has to include optional, and the queue becomes part of a struct that is otherwise just rows and counts.

My plan is to take the field out of RunBatch and give appendBatch a third parameter: a pointer to a QueueJournal that defaults to nullptr. Other callers keep compiling unchanged and write no journal, which matches what they did before, since they never set the field. The recorder keeps its own std::optional m_pendingQueue. In writeBatch it passes a pointer to that value when it is set and null when it is not. I use a pointer rather than a second optional parameter so that nothing gets copied and "no journal" stays cheap. The store code stays the same apart from where the journal comes from.

The main risk is lifetime. Clearing m_pending used to clear the queue along with it. Now every place that resets m_pending also has to reset m_pendingQueue: begin, continueRun, the success branch of writeBatch, and giveUp. If one is missed, a journal from a run that failed or was replaced would leak into the next run. A test should start a run, queue a journal, give up or begin again, and then check that the next batch writes no stale journal. It should also check that the journals accumulated across several onQueue calls are written once and then cleared after a successful append.